The seat dialog keeps its skin buttons in a fixed ten-slot array with a separate counter, and nothing stops a further button from writing past the end. Adding a button should not require resizing storage, and finding a button by its id must work as before.

Today `AddSkinButton` stores each new button at `m_Buttons[m_ButtonCount++]` in a `std::array` of 10 and never checks the index. An eleventh call would index past the end, which is undefined behaviour. `SkinButton` scans the first `m_ButtonCount` entries for a matching `ControlId()`. The capacity has to match the comment listing the ten ids by hand. Raising the size or adding an assert would keep that manual bookkeeping. A `std::vector<std::unique_ptr<CBitmapSkinButton>>` makes the count implicit, and `emplace_back` hands back the new element directly.

One edge case needs care. The reference to the `unique_ptr` returned by `emplace_back` is invalidated by any later push that reallocates, but the function returns `*button`, the heap object. That object does not move when the vector reallocates, so callers can keep the `CBitmapSkinButton&`. The lookup becomes a range-for over the vector and still returns `nullptr` for an unknown id. In the header I swap `<array>` for `<vector>`, drop `m_ButtonCount`, and update the id comment. The existing dialog tests that find buttons by id should keep passing.